Two test files each carry their own copy of the helper that runs ffprobe and picks a stream of a given type out of its JSON. The copies can drift apart. I want one shared helper that both tests use, so probing behaves the same everywhere and fixes land in one place.

The tests for export jobs and the export queue each define a `probe` that starts ffprobe with `-show_format -show_streams -of json`. It waits up to 30000 ms and parses stdout into a QJsonObject. If the wait times out, it returns an empty object. Each also defines a `stream` that returns the first entry in "streams" whose codec_type matches, or an empty object. The two copies differ only in loop style and a comment. Alongside this, I'm folding the three identical clock formatters in ExportDialog, ExportPanel and TripTimeline into one clockText, so a shared FfprobeQuery header for the tests fits the same cleanup.

In this test file, I include FfprobeQuery.h and drop the local `probe` and `stream`. The existing call sites keep compiling only if the shared names and signatures match, and that still needs checking. The shared version should keep the timeout and the empty-object fallback, because tests probably depend on an empty result when ffprobe fails. The build also has to compile the new source into both test targets. No new test is needed. The existing assertions on durations and streams already check that nothing changed.